Posting a diagnostic from an error file currently makes the caller allocate a fresh handle object first. When an equal diagnostic has already been posted, that allocation is thrown away. The set of posted diagnostics is also kept in sorted order even though it is only ever looked up. I want posting to take the diagnostic itself and create a handle only when the diagnostic is new, and I want duplicate lookups to be cheaper. The "first posted wins" behaviour must not change.

Today `postDiagnosticHandle` takes a raw `P_Diagnostic*`, wraps it in a `U_RefPtr`, and inserts it into a `std::set` ordered by `compareDiagnostics`. If an equal diagnostic is already there, the new handle is dropped, and it is deleted if nothing else holds it. `postErrorFileDiagnostic` calls this with `new P_Diagnostic(diagnostic)` every time it gets past its early return, so every duplicate that reaches that call costs an allocation and a free. Nothing ever walks the set in order, so an unordered map keyed by the `M_Diagnostic` ref works. It would hash with `hashDiagnostic` and use `compareDiagnostics == 0` as equality, and it could look up first and build a `P_Diagnostic` only on a miss. The new `postDiagnostic` takes a `const U_RefPtr<M_Diagnostic>&` and requires the location to be set. `readErrorFile` already filters out diagnostics without a location.

This depends on equal diagnostics hashing alike, and that is the risky part. List parameters compare by their "List={...}" text, and included locations can compare equal across different include sites. I'll add order tests that pin both cases. In the P_Diagnostic test I'll use `unique_ptr`s for the caller-owned diagnostics. The test should check four things: the first post inserts, the returned handle carries the same `M_Diagnostic`, an equal diagnostic made separately returns the same handle with `false`, and one that differs by a parameter gets a different handle.